The C++ sources mix brace styles. Some function bodies open on their own line, and some one-line functions overflow the chosen width. Make this file match the attached-brace style used across the project. Behaviour must not change, so that future diffs stay small and readable.

This file holds FileEsiste, resolveReadablePath and ensureRuntimeDirectory. Each one opens its body on a separate line after the signature. The other sources are being reformatted at the same time: function braces attach to the signature, short one-liners that run too long get split, and trailing comments and wrapped declarations get realigned. So this file needs the same treatment to stay consistent. The root cause is probably a formatter configuration that was never applied, not any hand-written quirk. Running the formatter over the whole tree is better than editing by hand, because it keeps everything uniform.

Only whitespace and brace placement move here. The conditions are untouched: the isEmpty and isFile checks, the open in ReadOnly mode, the fallback to underBase, and the XDG_RUNTIME_DIR early return all read the same as before. I don't need a new test. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.